The editor sessions in the studio API have no way to double-click a row. A client can select, add, edit and remove entries, but it cannot open a file record's dialog the way a double-click on the list does in the desktop editor. That action should be exposed over the API.

Today EditorSessions offers Select, Add, Edit, Remove, Export and Close, and Edit already ends by returning OpenedDialog for the session. A double-click in the desktop list runs through the editor's OnDblclkList handler. I want a handler that mirrors what the list control sees: first a click on the row, so the selection matches, and then the double-click. I reset s->records beforehand so that OpenedDialog reports whatever the double-click opened. The body has to be an object with an integer "row". A missing or non-integer row gets a 400, and an unknown session gets a 404.

I read the row as a long long, so a huge number can't overflow before the bounds check against GetListCtrl().GetItemCount(). A row outside the list becomes a click on -1, which clears the selection, and no double-click follows, which matches clicking empty space. The declaration goes in the header, and a POST /editors/(\d+)/open route forwards request.body. Tests should cover: a valid row opening a record dialog, an out-of-range or negative row opening nothing, and bad bodies returning 400.